The tone control's VST 3 plug-in has no editor of its own. Its controller answers every view request with nothing, so hosts fall back to their generic parameter sliders. On Linux, where an editor is built, a host asking for the "editor" view should get a real plug-in view. Moving a control in that view should reach the host as a proper edit gesture so automation records it. Parameter changes and loaded states coming from the host should show up in the open editor. Elsewhere, and for any other view name, the answer should still be no view.

Today Vst3Controller keeps one atomic value per parameter in values. It records what the host sets through setParamNormalized and setComponentState. createView ignores its name and returns null, so nothing ever reflects those values back to a UI, and nothing turns a UI gesture into handler calls.

I give the controller a plain, non-owning pointer to the newest view, created by createView only when name matches kEditorViewName and only under VURNEL_VST3_EDITOR. The view is not owned because the host holds it and decides when it dies. That means the view has to tell the controller when it goes, through ViewGone. ViewGone clears the pointer only if it still names that same view, so an older view going after a newer one has been created cannot orphan the newer one. The allocation uses nothrow new, so a failed allocation returns null and leaves view as it was. setParamNormalized and setComponentState then push each value into the view through a private ShowInView, which does nothing without a view or without the editor.

For the other direction, EditFromView takes begin, perform and end from the view on the UI thread. It rejects unknown ids. On perform it clamps the value and stores it as the controller's own before telling the handler, and it tolerates a null handler. It allocates nothing.

Tests should pin down three things. "other" gets null. "editor" gets a view on Linux with the editor built, and null elsewhere. The view's vtable slots answer for X11 embedding, a 640-wide size and resizability. A recording handler and a fake frame with its run loop should also check the order of the gesture calls.